At startup the tool prints the banner followed by a bare "\n" and then "\r\n\n", so an extra blank, inconsistently terminated line appears before the hex-file line. The banner should end with a single "\r\n" line end plus one empty line, matching the other header lines.

Right now SetUpPort writes bannerLine() + "\n" + "\r\n\n". That gives the banner a bare LF, then a CRLF, then another LF. So there are two blank lines, and the first banner break lacks the CR that "Serial port parameters: ...\r\n\n" has. The "\r\n\n" already supplies the banner's own line end and the empty line after it, which makes the leading "\n" redundant. I drop it so the output is bannerLine() + "\r\n\n". I'll add a short comment saying what those characters are for, so nobody adds the "\n" back. I'm not switching to writeLine, because writeLine's line ending probably differs from the CRLF used here.

The BannerAndPortLines test in the emulated-run suite checks the exact startup prefix, which is currently bannerLine() + "\n\r\n\n". Its expected head becomes bannerLine() + "\r\n\n". The "Sending line by line...", port-parameters and "Synchronization with T89c51RD2 started: " lines stay the same. Other tests or captured transcripts that match the startup output probably need the same update and should be checked.